The skin-smoothing bilateral filter is slow when rendering falls back to llvmpipe. Its fragment shader accounts for a large share of the smoothing chain's frame time there. I want that shader made cheaper on software rendering without changing what it outputs, so frames look the same on every driver. Today nothing checks the filter's numbers: the tests only cover neutral settings passing frames through. Before and after any rewrite, a test should confirm that the filter's output matches its stated formula, within rounding, for more than one combination of distance normalisation, blend alpha and texel spacing.

The bilateral fragment shader samples the centre tap first and seeds the accumulators with it at weight 0.18. It then loops over nine entries of `blurCoordinates`, skips index 4, and weights each other sample by a constant `baseWeight` array entry times one minus the clamped, scaled colour distance. On llvmpipe that loop is costly. Dynamic indexing into the interpolated `blurCoordinates` array becomes indexed reads of shader inputs rather than plain register accesses, and those reads cost over a quarter of the smoothing chain's time.

I will write the eight outer taps out by hand, each calling a small helper with a literal weight and a fixed array index. Every input read then has a constant index. I could keep the loop and hope the compiler unrolls it, or add an unroll hint, but neither is guaranteed on llvmpipe. Spelling the taps out is deterministic and still readable with a helper. The arithmetic stays the same: the same distance, the same `min(..., 1.0)`, the same weights in the same order, and the same final `mix` with `blendAlphaFactor`. I will leave a short comment on why the shader is unrolled, so nobody folds it back into a loop.

Because the rewrite is meant to be invisible, I want a test that holds the filter to its formula, not just to "something changed". I will compute a reference on the CPU. Each pass takes nine taps along one axis at offsets of (i − 4) times the step, clamps coordinates to the frame edges, and computes the distance over all four channels. The centre weight is the bare base weight, and the result blends toward the normalised sum by the blend factor. The first pass runs down the columns and is rounded to bytes. The second pass runs along the rows of that byte result. The rounding between passes matters, because the GPU stores the intermediate in an 8-bit texture. That column-then-row order is my reading of the filter's passes and still needs a look against how `GPUImageBilateralFilter` sets up its two stages and its texel spacing. I am assuming spacing scales the offsets in whole texels, so 1.0 and 2.0 map to steps of 1 and 2.

The input needs care. A flat frame would give every weight its full base value, and pure noise might saturate every distance. So I will use a gentle vertical slope with small pseudo-random noise and a hard step in the middle of each row. Near the edge the scaled distance reaches the clamp, and elsewhere it stays fractional. That exercises the whole range of `1 - d`. Alpha is a constant 255, so it adds nothing to the distances but still goes through the pass.

I will run two cases. The first uses distance 3, blend 1 and spacing 1. The second uses distance 8, blend 0.6 and spacing 2, which covers partial blending and wider taps. Each output byte must be within 1 of the reference, to allow for float and rounding differences. To stop a pass-through from satisfying the test, more than a quarter of the bytes in the expected frame must differ from the input.

The reference needs `std::clamp`, `std::min`, `std::pow`, `std::sqrt` and `std::lround`, so the test file gains `<algorithm>` and `<cmath>`. The new test uses the existing `RunThrough` helper and the filter's setters.